The atom-equivalence check needs the whole run state and four unnamed integer switches, so local-frame code and tests cannot call it with only the data it uses. It should take just those inputs and clearly named tests, and still give the same answers.

Today every caller goes through sameatoms(rs, a, b, …) with four int flags. FrameBuilder::general passes 0, 0, rs_.sw.simple, 0, and the tests' pair_test and kappa_test pass similar bare numbers. The check then pulls the model, neighbour lists, rings, exceptions and log out of RunState itself. I am moving the check into localframe/equivalence.hpp. There it takes those pieces explicitly, plus a small struct of booleans: symmetry, groups, simple, rings. FrameBuilder and the tests then call it directly with named values.

The kappa-set search probably still calls sameatoms with the RunState and int-flag form. I keep a thin inline adapter for it in this file, beside the existing find_rings and databank_source adapters, so that search does not have to change. The adapter's comment documents 1 as meaning compare. It converts with != 0, so any nonzero value counts as compare, which matches how the old flags were probably read.

The two overloads differ in their first parameter, RunState& versus the model, so I need to check that every call resolves to the one intended. A test should confirm that pair_test and kappa_test return the same results as before on molecules such as Trifluoroethane.